The ripper's main window has a fixed size computed from the font. On a small screen, or on a laptop running at twice the scale, the window can end up larger than the screen. Controls then fall off the edge or their captions are cut, and the user cannot resize the window to reach them. The window should be resizable and should open at a size that fits the screen. When it grows, the extra room should go to the track list. When it is smaller than the pages need, the pages should scroll rather than squeeze, so every control stays reachable and uncut.

Today the constructor puts tabs_ and the bottom button row straight into the dialog's vertical layout. sizeFromFont gives tabs_ a minimum size derived from the font metrics, then sets the layout's constraint to SetFixedSize. That pins the window at exactly its size hint. The window flags offer only minimize and close buttons. On a screen smaller than that hint nothing gives way, so parts of the dialog land off-screen. The existing caption test even asserts that minimum equals maximum, as a fixed size.

I want the tabs and the bottom row inside a single content widget held by a frameless, widget-resizable QScrollArea. The dialog's layout holds only that scroller, with zero margins so nothing looks different at normal sizes. I considered keeping the fixed layout and just clamping it to the screen. That would still shrink controls below their needs and cut captions. Giving the content widget a minimum of its own size hint means the scroll area scrolls instead of compressing anything. The window's minimum and initial size become that hint bounded to nine tenths of the screen's available geometry. That leaves room for decorations and a taskbar. With widgetResizable, growing the window stretches the content, and the track list should absorb the height, though how much it takes depends on the rip page's stretch factors, which I should check. I also switch to WindowMinMaxButtonsHint so users can maximize. The header needs a scroller_ member, named "pageScroller" so a test can find it.

The caption test loses its fixed-size assertion. A new test should check three things. First, the window opens resizable, with minimum width below maximum width. Second, enlarging the window by 200×300 grows the track view by at least 250 pixels. Third, after the minimum is cleared and the window is shrunk to half size, ensureWidgetVisible on the convert button brings it fully into the viewport and it keeps at least its minimumSizeHint width.